The filters preview benchmark and the regulations drag benchmark each build their own offscreen Qt application. Each also has its own copy of the code that writes the preview picture to /dev/shm as a PPM for a peer to read. The copies will drift apart, and a second application object in one program would break things. The setup should live in one shared place so each benchmark only asks for it.

Right now the Setup constructor in this benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv, and holds a std::unique_ptr<QApplication> member. After opening the dialog, it builds a /dev/shm path from the process id and writes Pictures.Preview as a binary P6 file, turning each pixel's bytes from BGR to RGB order. The regulations benchmark has the same code with the names changed and its path built as a plain string. I'm moving both pieces into the shared bench header next to TBenchDialogHost. The application starter keeps its QApplication in a function-local static and returns early if one already exists, so two setups in one program cannot create a second application. The program name is copied into a static std::string so argv keeps pointing at valid storage. The PPM writer takes the bitmap and a short name and returns the path as a std::string.

In this file, peerInput is an fs::path, and it can take that returned string directly. Since the file name pattern stays "vardo-<name>-bench-<pid>.ppm", the peer sees the same path as before. The destructor still removes the file as it does now, because the writer leaves removal to the caller. One side effect: the application is no longer torn down when Setup is destroyed. It now lives until the program exits. That is probably fine, but it needs a look. A test should check that the written file has the right header, pixels in RGB order, and the same path pattern as before.